The benchmark entry points each repeat their own environment setup for isolating a run from the user's session: a private runtime dir, config home, profile dir, and quieter logging. These copies can drift apart. I want one shared place that defines that isolation, so every benchmark gets the same sandbox.

Today kzRunCirradBenchmarks builds a QTemporaryDir under /tmp and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, KZELVA_PROFILE_DIR and QT_LOGGING_RULES itself. The socket-copy benchmark's main does the same four settings inline, alongside its own KZELVA_CIRRAD and QT_QPA_PLATFORM. I am moving the four common settings into one inline helper in the shared benchmark header. It takes the temporary dir by const reference, and its comment explains the intent: anything the process starts never touches the user's session. Both call sites then call it.

Only the shared four move. The per-benchmark variables stay at their call sites because they differ between benchmarks. Order still matters. The helper has to run before QCoreApplication or KZelvaApplication is constructed, and the QTemporaryDir has to outlive the app. Keeping it a local in the same scope preserves that. Any other benchmark mains that set these variables probably need the same switch and still need a look. A quick check should confirm that a benchmark run leaves nothing under the real XDG directories.